The bank receipts page carries its own copies of code that other pages also repeat. It has a clickable row class, a label-text collector for tests, a hand-written loading sequence with stale-result guards, session-follow logic, the edit dialog shell, page margins, the search field setup, and the card-plus-scroll list with spinner, hint and dividers. These copies drift apart: the bank flow page's ClickRow sets the pointer cursor only when a handler exists, and this page's does not. The page should use the shared page kit helpers, with its look and behaviour unchanged, so later fixes land in one place.

Today BankReceiptsPageModel::load handles its own reload bookkeeping. It takes a QPointer to itself, bumps loadSeq_, and sets loading_ and error_ by hand. It runs listBankReceipts on the ledger worker and drops the result if a newer load has started. It increments loadsEnded_ on every exit except when the model is gone or a newer load has started. followSession keeps a lastTaxId_ optional and schedules a deferred load when the selected company's tax id changes, but not on the first call. targetMonth repeats the "normalized period, else current month" rule that the bank flow page also has as accountingPeriod. That page is moving to page_kit::accountingMonth, so I point this page at the same helper.

The view side has the same problem. The page builds a card QFrame with a scroll area and an inner host layout. Each rebuild clears it and then adds one of three things: a stretched LoadingIndicator, a centred hint label, or rows with divider frames between them plus a closing stretch. It also keeps a local ClickRow and collectTexts purely for listTexts. page_kit already has ClickRow, shownTexts, listScrollArea and clearLayout. I am adding ListCard, pageColumn, searchField, titledDialog, divider and showError there, each built from exactly the margins, spacings and properties this page uses now: 20/18/20/18 page margins, a 6px card, a 4px vertical list inset, 28px spinner, 13pt hint, and a 400px dialog with a 16pt DemiBold title. Using those means the page stays visually identical. The list inset is passed as 8 to match the current value.

I could write another local variant, or fold everything into a base page class. A base class would tie all pages to one layout shape, and the invoices page already shows pages differ in their rows. Small helpers compose better. The load state goes into a loads_ object whose run takes the worker call, a sink for the rows, and a change notifier. refuse covers the two early exits: no company, and a bad YYYY-MM range. The session follow goes into loadedFor_.follow, keyed here on the tax id alone. The bank flow page keys on the pair of tax id and month. I need to confirm that run keeps today's contract: it clears the error, marks loading, emits before awaiting, ignores results from stale sequences, survives the page being destroyed, and bumps the ended counter. I also need to confirm that follow still skips the first call and defers the reload.

The edge cases are mostly about order inside ListCard::addRow. Rows must sit above the closing stretch, with a divider before every row after the first. That is why it inserts at count()-1 once the stretch exists, and why clear() has to fully empty the layout so the first-row branch fires again. showHint does not enable word wrap itself, so this page sets it on the returned label to keep the current wrapping. The ClickRow cursor now appears only when a handler is given. That makes no difference here, because openFile is always passed. The editReceiptMeta dialog gets its QVBoxLayout back with a static_cast from dialog->layout(). That is only valid because titledDialog always installs a QVBoxLayout, which I should note near the helper.

Other pieces move with this. The header needs list_ to become a page_kit::ListCard*, listHost_ goes away, and loadSeq_, loading_, error_, loadsEnded_ and lastTaxId_ are replaced. The accessors loading() and errorText() must read from loads_. Includes for QFrame, QMouseEvent, QScrollArea and loading_indicator drop out. The bank flow and invoices pages adopt the same helpers.

The tests should cover this. listTexts must return the same strings in the same order, since it now relies on ListCard::texts. A load with no company and one with a malformed range must each surface their message and count as a finished load. A quick second load must win over the first. Switching company must reload once, while the first follow must not. The row count and dividers should also match the receipts after repeated rebuilds.